The editor cannot open or save cheat lists as plain text or CSV. There are no commands for it, and a dropped .txt or .csv file, or a .txt named on the command line, is ignored. Reopen reads such names as .clt images. Save on a .txt, .text or .csv name quietly turns into Save As. Users want to open text and CSV lists, export the list as text or CSV, and have Save, Reopen, drag-and-drop and the command line treat these files as the lists they are. The exported fields should follow the output options.

At the moment the text module is only a placeholder. TextListsAvailable() returns false, and the import and write helpers return false without touching anything. Every call to those helpers is therefore dead code. ReadCurrentFileAgain sends such names to ReadCheatFile. OpenDroppedFiles skips the branch. OpenCommandLineFile never loads a .txt. SaveFile does check for an empty list and for all output options off, then falls back to SaveFileAs so the edits are not lost. The textio parsers, exporters and line joiner exist, so the fix is to wire them in and add the menu commands.

For import, I read the whole file first. If that fails, I show an "I/O エラー (N)" box and leave the document untouched. Next I set doc.file_name to the path, join the lines with CR LF, and parse with ParseCheatCsv or ParseCheatText. If the parser returns nothing (an empty file), I show kCannotOpenMessage and restore the name the caller remembered. That remembered name has to be taken by value. Reopen and the command line pass session.doc.file_name itself, and a reference would see the overwrite and restore the wrong name. On success LoadImportedRows fills the document; I expect it also clears the modified flag and the undo history, but that needs a check. IoErrorText and TextListKind move into the header so the CLI can use them too.

For output, the empty-list and all-options-off refusals shouldn't be written out twice, once in SaveFile and once in each export command. I route them all through TextOutputRefusal in textio. It takes a command value so the Save-on-.txt and Save-on-.csv wording for the all-off case can differ from the export command's wording. Writing goes through WriteFileAtomically, so the old file is only replaced once the new one is complete, and a failure gets the I/O box. TextOutputOptions is built from the three settings flags, so the menu check items decide which fields are exported.

The dialog-based commands have some details of their own. OpenTextFile runs AskToSave, offers the text/CSV filter, and imports as CSV only when the chosen name ends in .csv in any case. SaveAsText uses the shared dialog folder after SetDialogFolders. SaveAsCsv uses csv_dialog_folder and stores the chosen folder back into it. Both append ".txt" or ".csv" unless LowerEnding already matches. I take the folder from the name before the extension is appended. ExportTextList skips the dialog and is meant for the CLI's convert and edit paths.

Some endings need care. SaveFile treats .txt, .text and .csv as text names, while Reopen and drops only recognise .txt and .csv, so a .text name still reopens as a .clt image. The command line compares against ".txt" exactly, as the header documents. Drops compare with LowerEnding, so any case works.

Tests should cover these cases:
- An unreadable file changes neither the list nor the name.
- An empty file shows the cannot-open message and restores the previous name, including when that name was the current one during Reopen.
- Save on .txt and .csv names gives the right refusal text and otherwise writes in place, with no Save As.
- Export appends the extension only when it is missing, in any case.
- SaveAsCsv remembers its folder.
- Dropped .TXT and .CSV files are imported.
- The exported fields match the output flags.